When a line contains an opening quote that is never closed, the delimiter guess throws away everything after that quote. Delimiters that follow a stray quote are lost, and the guess can come out wrong. An unclosed quote should quote nothing, so the rest of the line counts toward the guess.

OutsideQuotes walks the line and toggles `quoted` at each quote that is not an escaped doubled quote. It keeps the quote characters and drops every other character while `quoted` is true. If a line has an odd quote, such as an apostrophe-like stray `"` in free text, `quoted` stays true to the end. All the text after that quote, with any delimiters in it, disappears from the output the guess is based on. The cause is that the function assumes every quote is closed.

The lightest fix is to remember where the currently open field's text begins, right after the quote that opened it. If the loop ends with `quoted` still set, I append the rest of the line from that point. I prefer this over a second pre-scan to check whether quotes balance. There is one edge case: inside that unclosed tail, a doubled quote is skipped as an escape, but appending the raw substring restores it, which is harmless. Tests should cover a line with a single stray quote followed by delimiters, a trailing lone quote, and that properly closed fields are still stripped.